Recovering several selected files at once freezes the window until every file is written. Nothing repaints, no progress shows, and the user cannot cancel a large batch except by killing the program. A scan, by contrast, keeps the window alive and can be stopped. The multi-file recovery should behave the same way. The window should stay responsive and show how far the work has got. The Recover button should become a way to stop the recovery while it runs, and return to its usual caption afterwards. That caption should also say how many files it will recover for the current selection.

Today RecoverSelectedFiles disables the UI and calls RecoverSelection directly on the UI thread, with the presenter itself as the reporter. Nothing else runs until it returns, so the window cannot repaint or react, and there is no stop point. The scan solves exactly this problem in RunScanOnWorker. It sets handOver_, clears scanFinished_ and starts a std::thread that runs the scan and then calls handOver.Finish(). It runs view_.RunLoop while draining scan events, asks the hand-over to stop if the loop ended before the worker finished, joins the thread and drains once more.

Rather than copy that sequence, I want to lift it into a private RunOnWorker(ScanHandOver&, std::function<void()>) that both paths use. The scan keeps its own try/catch inside the lambda it passes, and its geometry handling around the call. The recovery passes a lambda that calls RecoverSelection with the hand-over as its reporter and handOver.StopToken() as the stop point. That second argument probably means RecoverSelection gains a stop-token parameter, which I still need to check in its own file. I also copy ScannedDrive and Geometry into locals before starting, so the worker doesn't read members the UI thread may touch. Any exception is caught in the worker and stored as a string, then reported on the UI thread after the join. Since a failure is kept in error, summary becomes a plain SelectionSummary.

The button does double duty. While recovering_ is set, Recover() does not start a new recovery. It calls handOver_->RequestStop() (guarded against null) and returns. So the controls go disabled as before, but the Recover button is re-enabled and captioned kStopRecoveryCaption. Afterwards recovering_ is cleared, the UI is re-enabled, and the caption is restored through a new SelectionChanged(). That same handler is hooked to the views' selection notifications, so the button can say how many files it will recover via RecoverButtonCaption. It returns early while recovering, so the stop caption isn't overwritten. On Windows the list sends item-changed notifications per row, so the window should post one coalesced message. In Qt the selectionModel signal suffices.

The progress of the recovery goes to the unreadable-records label through a new DriveLabel::Work, drawn in black. When the recovery ends, the label has to go back to the scan's counts. So I keep the last scan's unreadable count in unreadableRecords_, set where Scan reads run.scan->outcome.unreadableRecords, and call ShowScanCounts with it. The views' SetScanCounts then restore the maroon colour. Both views also need SetRecoverCaption and EnableRecoverButton.

Edge cases need care. If the user quits mid-recovery, RunLoop ends, the hand-over is asked to stop, and the worker is joined before the locals go out of scope, which matters because the lambda captures by reference. A stop request during a recovery should still produce a summary of what was written, and the error path must not skip restoring the caption or counts. The scan's comment wording also shifts from "scan" to "work", since the helper is now shared. The header comment says RunOnWorker returns false when the program quit, but I am writing it as void. That comment needs fixing.

Tests should pin several things down. A multi-file recovery must not block the loop, and events reach the view through DrainScanEvents. Pressing Recover during a recovery must request a stop and never start a nested recovery. After the recovery, whether it completes, is stopped or fails, the caption must match the selection count and the scan counts must show again. SelectionChanged during a recovery must leave the stop caption untouched.